Every screen opens at its fixed design size, with the background and pictures drawn unscaled. On a high-resolution or large monitor the whole window is tiny and hard to read, and the user cannot make it bigger. I want each screen to be enlargeable as one piece: controls, fonts, borders and pictures all grow by the same factor and stay sharp. The user should be able to step the size with Ctrl++ / Ctrl+= and Ctrl+-, return to the design size with Ctrl+0, or drag the window frame with the shape kept. The chosen size should be remembered. A screen should first open at the remembered size, or else the largest that fits the screen, centred.

Today the form is built from the layout table each time a screen is shown. It has a fixed size, and the background is painted at the top-left corner at its own pixel size. Fonts are sized from points at 96 dpi with nothing else applied. Controls are placed once from their twips rectangles and never revisited. Nothing anywhere carries a scale, so one cannot be applied after the fact.

I will give the form a single scale factor, kept between 1 and 3, and a setScale that lays everything out again. To do that the form must keep the window spec and, for each control, its widget and layout row, so each one can be placed again at the new factor. Pictures also need remembering: a picture box may have been given a different picture since the layout was read, and a relayout must not reset it. Fonts take the factor too, and the font code rounds the scaled pixel size once rather than rounding at factor 1 and then multiplying. Picture boxes scale their twips frames directly for the same reason. Scaling every pixel by a device ratio was another route, but it would blur the artwork. Instead I load the @2x or @3x art when the screen needs it.

Resizing by the frame is the tricky part. resizeEvent must work out a factor from the new size, but my own resize requests also arrive as resize events. So I keep a queue of sizes I have asked for and not yet seen, and I ignore those when they come back. Key steps have to keep the window on screen and store the factor. showCentred picks the remembered factor or the largest that fits, worked out by fittingScale, and sizeAt gives the window size at a factor. A test should check that at factor 2 the picture frames are exactly twice the unrounded factor-1 frames, rounded once, and never more than a pixel off the doubled design frame.